The FFT filter tests check tone gains against a copy of the kernel design worked out in double: the bin layout, linear phase, the Hann window. Any change to how the kernel is built breaks them, even when the filter still does what users hear: cut or boost the low, mid and high bands. The low-kill sweep also skips tones under 400 Hz. The bad-input test only checks that nothing crashes. I want tests that pin down the audible behaviour against the band limits. I also want the bad-input test to state exactly what empty calls and bad gains must do.

Today `ToneSweepsFollowTheKernelDesign` measures each tone through `ToneGainDb` and compares it to `ReferenceGainDb`. That function rebuilds the response directly: 257 bins split at the shared bins 3 and 53, the 6 dB offset, 128 frames of linear phase, the real part, and a Hann window. It expects a match within 0.1 dB, or below -50 dB when the reference falls under -55. The test passes only while the filter keeps that exact construction. It says little about what a listener gets, and it must be edited whenever the design moves. `LowKillToneSweep` leans on the same reference at 400 Hz, and only when no mid band is set afterwards.

I want to test against the band limits instead: low 0-318 Hz, mid 320-4595 Hz, high 4597-22050 Hz. I also need a fixed allowance for the transition, about 1 kHz, which a 257-tap kernel needs to move from one gain to the next. Well inside a band, a tone should read the set gain within 0.3 dB. For a kill at -80 it should read at least 55 dB down. Near an edge, the reading should lie between the two neighbours' levels, with 6 dB of room below and 1 dB above for ripple. The low band is narrower than the transition, so it never reaches its own gain, and every low-band tone falls under the edge rule. This is looser than a 0.1 dB match, but it describes the real contract and survives kernel changes. I considered keeping the reference and loosening its tolerance. That would still tie the test to the design, so I'm dropping `ReferenceGainDb` altogether.

With a range check, the sweep no longer needs to skip low-kill tones under 400 Hz. A low kill next to a flat mid allows anything from deep down up to about +1.3 dB, which the high-pass stage will meet. I'm adding tones at 1000, 3800, 5300, 9000 and 21000 Hz so that both edge regions and the upper high band get probed.

In `LowKillToneSweep`, 400 Hz becomes an edge check for every case, including when mid is set after the kill. The reading must sit at or above the edge's lower bound. It must also sit at or below both the edge's upper bound and the flat filter's reading plus 0.05 dB. A kill that fades out should never boost.

`LongBlocksAndBadInput` passes a null pointer, a zero length and a negative length, then a NaN mid gain and a 1e300 low gain, and asserts nothing. I want the empty calls to leave the block byte for byte as it was. Then fresh noise through `f` and through `g`, which never saw those calls, must come out identical, which shows the state was untouched too. For the gains, the test should expect NaN to count as 0 dB and a huge value to be clamped to +60 dB. Running `f` and a `g` set plainly to 0 and 60 on the same noise must give equal output.

The setters probably need a look to confirm that they really map NaN to 0 dB and clamp at +60 dB. If they don't, this test will expose it and the filter needs fixing. Whether the sweep's margins hold for every case also depends on the filter's actual ripple, so the test has to be run to confirm the chosen margins hold.